The function that turns an errno value into a Russian message for the user is a long switch. Every case repeats the same return wrapping, two long messages are split across string pieces, and you have to read the whole thing to see which codes are covered. I want the errno-to-message mapping kept as one plain, easy-to-scan list that is simple to extend. Every message and the fallback for unknown codes must stay exactly as they are. The nearby code and tests should also be brought to one consistent line-wrapping style.

Today FailureReason switches on errorNumber. Each case returns a QStringLiteral, and several codes share a case: ENOSPC with EDQUOT, EACCES with EPERM, EMFILE with ENFILE. The default breaks out to the generic path. For a nonzero number that path uses strerrorname_np to build "Системная ошибка %1 (%2).", and the code after it handles a zero or unnamed number. The mapping is pure data wearing control-flow syntax. The ELOOP and EBUSY texts are even split into two adjacent literals just to fit the line width, which makes them hard to grep for.

I'm turning the mapping into a constant array of pairs of int and const char*, in the anonymous namespace next to the other helpers. FailureReason walks it with a structured-binding loop and returns QString::fromUtf8 of the text on the first match. Shared messages just become two rows with the same text. Each message becomes a single literal, so the ELOOP and EBUSY strings are whole again. I considered a static QHash. It adds initialization and allocation for about two dozen entries, and a linear scan over a small contiguous array costs nothing next to the failed system call that led here. Keeping the switch and only reformatting it would leave the repetition in place. fromUtf8 assumes the source is compiled as UTF-8, which the existing Cyrillic QStringLiteral texts already rely on.

One real difference is that a switch rejects duplicate case values at compile time, and a table doesn't. If someone later adds EWOULDBLOCK next to EAGAIN, or ENOTSUP next to EOPNOTSUPP, they will probably be the same value on Linux. The table will quietly use the first row. That stays harmless as long as the texts agree, but it's worth a comment or some care. Zero is not in the table, so it still falls through to the code after the loop. An unlisted code like EDESTADDRREQ also falls through and gets its number and name as before.

The rest of this file and the test file only get rewrapped to one column limit. The openat call in ResolveTarget goes onto one continuation line. The PlantedByAnother condition in WriteWholeFile is broken after the &&. In the test file, a long newRow, a QCOMPARE and the alignment of a trailing comment change. None of this changes behavior. I should check the formatter config matches whatever limit these lines assume, so the next formatting run doesn't undo it.

Callers such as ResolveTarget already call FailureReason(errno, QString()), and its signature and return type stay the same. They probably need no change, but I'll look over the other call sites to confirm nothing compares against the old literal pieces.

The data-driven failureReason test already pins this down. It compares exact texts for EBUSY, EIO and others, expects "Системная ошибка 89 (EDESTADDRREQ)." for an unlisted code, and expects the system text when the number is zero. It must pass unchanged, which shows the table reproduces the tested messages byte for byte. Ideally there would be a row for each table entry, including both members of each shared pair, so a typo in a joined string like ELOOP's shows up. The mount-point test that checks the full EBUSY refusal text from WriteWholeFile covers the same message end to end.